When a host opens a second editor view on the same plugin instance while one is already open, the second view takes over that instance's editor link. Closing the second view then leaves the first editor cut off from its edit gestures. An instance should have only one open editor at a time: a second attach should fail until the first view is removed.

Right now TVst3View::Attach builds a TEffectEditor first and then calls ViewAttached, which sets FView to the new view with no check. A second view on the same effect therefore replaces the first in FView. When that second view is removed, ViewRemoved clears FView because it now matches, and the first editor is left with no link. Detach also calls ViewRemoved before FEditor.reset, so the effect lets go of the view while its editor still exists.

I will make the effect own the decision. ClaimEditor succeeds only when FView is empty or already holds this view. Attach claims before it builds the editor, so a refused view never creates a second TEffectEditor on the instance, and it returns V3_FALSE. If the editor constructor throws, Attach releases the claim. Detach releases only after the editor is reset. ReleaseEditor still clears FView only when it matches, so a refused view's later removed call cannot drop the first view's claim. The re-attach path is fine: Attach calls Detach first, and a view may claim again when it already holds the claim.

The test should check four things. A second attach fails. The second view starts no timer. The first editor's drag still ends its gain gesture. After the first view is removed, the second view attaches.